The mapping and lookup grids fall out of step with their table. When the table moves into edit, into adding a row, or back to browsing (for example on Save or Cancel from a toolbar), the grid is not redrawn. Typing a cell sends no change notice for that cell. Re-entering a cell's existing value still puts the row into edit. Some columns hold reference-only values that should never take focus, and there is no way to mark them. I want the grid to follow the table's state faithfully, and the model to live alongside the table rather than in the UI folder.

Today the model hooks only the table's viewChanged callback and resets itself there. It decides which row shows pending values by asking the table for EditRow(). Editability is a QList<bool> sized to the columns when the model is built. setData moves the table's current row if nothing is in edit, writes the value through SetEditValue, and reports success by comparing EditRow() to the row. It never emits dataChanged. The cause of the stale grid is that state transitions come through the table's stateChanged callback, which the model does not hear at all. So a Save or Cancel triggered elsewhere leaves the view showing the old buffer until something else forces a reset.

The table's stateChanged is probably already used by whoever owns the table, for instance to enable toolbar buttons. So I cannot simply overwrite it the way viewChanged is overwritten. I will keep the existing callback in a member, install a wrapper that calls it first and then refreshes, and restore it in the destructor. The alternative of giving the table a list of listeners would touch the table's interface for one consumer, and chaining is enough here. One trap is that a single keystroke through setData may itself flip the table from Browse to Edit and fire stateChanged. A full model reset in the middle of a delegate commit would tear down the editor. I will guard with a settingData_ flag, skip the refresh while it is set, and emit a precise dataChanged for the one cell afterwards. The same guard goes on viewChanged.

Rather than trust EditRow(), I will derive the edit row from State(). In Insert the pending row is the one past the last stored row, at index RowCount(). In Edit it is CurrentRow(). That keeps data() honest whatever EditRow() returns in each state. A small helper exposes the grid row for the current or inserting row, so the grid can keep selection on it after a refresh. A public Refresh() lets callers redraw after changing the table directly.

setData gets stricter. It refuses Inactive tables. When a row is already in edit or being added, it refuses any other row, because that row must be saved or cancelled first. In Browse it makes the typed row current before writing. If the new text equals what the cell already shows, it returns true without calling SetEditValue, so an unchanged commit does not start an edit. The current row may still move, though. Editability moves to two sets: columns open to typing, and reference-only columns whose cells get only ItemIsEnabled, so they are neither selectable nor editable. Sets avoid the fixed-size list and its out-of-range checks. headerData now checks against the table's column count directly.

Other code has to follow. The header now forward-declares TextTable, so the source includes its header. Callers of SetColumnEditable move to the new typing setter, including the existing test. The header also moves out of the ui folder, so includes need updating. The grid code that selects rows should probably use the new current-row helper, and that still needs a look.

Tests should pin these points. A refresh happens when the table's state changes, and the owner's prior stateChanged callback still runs and is restored on destruction. Typing emits dataChanged for the cell and no model reset. An identical value leaves the table in Browse. A second row is rejected while one is in edit. Reference-only columns report no selectable flag. While inserting, the pending values show at the row past the last.